Loading a table-selection file from a path that is not a regular file misbehaves. A folder is refused, but a FIFO can leave the program waiting indefinitely, and a device can be read without end. The settings loader is getting the same protection, and both loaders should share one way of reading a file. Loading a selection file should fail promptly with a clear message for a FIFO, a device or a socket. Folders, missing files, unreadable files and normal files should keep their current messages and behaviour.

Today loadSelectionFile asks the filesystem whether the path is a directory and throws if it is. Otherwise it opens a std::ifstream and pulls the entire stream into a string through istreambuf_iterator. If the open fails, it reports strerror(errno), and a bad stream becomes a read error. Nothing checks for the other non-regular cases. Opening a FIFO blocks until a writer appears, and a character device never reaches end-of-file. Adding only an is_regular_file check before the open would leave a window between the check and the open. So I would rather reuse the whole-file reader in platform/Files.h that the settings loader is switching to. It probably classifies the path on the opened handle and returns an outcome together with the data or an error text.

The selection file has no natural size cap the way settings have kMaxSettingsFileBytes, so I pass std::numeric_limits<std::uintmax_t>::max(). That means including <limits>. I map each outcome to a SelectionFileError. Folder keeps its existing text. NotRegular gets a new message naming FIFO, device or socket. ReadFailed becomes "erro de leitura do arquivo". NotFound, OpenFailed and the unreachable TooLarge all share the "não foi possível ler" message, now carrying file.error instead of strerror(errno). Covering every enumerator keeps the switch exhaustive. After that the data is moved out, and the magic and format checks run unchanged. Whether <fstream>, <cstring> and <cerrno> are still used elsewhere in this file needs a look.

Tests should pin down several cases. A FIFO path should throw at once with the new message, without hanging. A folder should still throw its existing message. A missing path should produce a message that includes the error text. And a file written by saveSelectionFile should still load back identically.